The scan command accepts "--blur nan" and goes on as if it were a valid blur amount, while other out-of-range numbers are refused. A value that is not a number should be rejected with the usual usage error, exit code 2, and no output written.

The shared number() helper parses the option text with QString::toDouble and rejects it when parsing fails or when value < least or value > most. "nan" parses successfully, so ok is true. Every comparison with NaN is false, so neither bound test fires and NaN passes through as if it were in range. Any option read through this helper probably has the same hole, and --blur is a natural one to test, since a NaN blur would quietly poison whatever image work uses it.

Rather than adding a separate std::isnan check, I'll recast the condition as the negation of "value >= least && value <= most". That expression is false for NaN, so NaN lands outside every range with no special case, and ordinary values behave as before. A short comment should say why the condition is written that way, so nobody "simplifies" it back. The existing refusal test table gets a "--blur nan" row expecting exit code 2 and a message naming --blur, and the test's existing check that nothing is written covers the new row too.